A bulletin's holiday and activity theme blobs are resolved by a lookup that only receives the option key. The lookup cannot read theme choices on the same database session that is reading the bulletin record. It should be able to, so that the theme-options domain can serve these lookups from stored data consistently.

Today `ThemeBlobLookup` takes only the option key. `BulletinService::record_json` already holds a `soci::session& sql` when it builds `holidayCelebrationBlobId` and the related fields, but it calls `theme_blobs_(key)` without it. A lookup supplied by the domain that owns theme options would then have to open or capture its own session. That separates it from the read in progress and is awkward when the lookup is wired up at install time. The simplest fix is to widen the signature to take the session first and pass `sql` through at the single call site in `blob_of`. I prefer that to having the lookup hold a session, because the session belongs to the request, not to the service.

The existing guards stay in place: an empty key, "baptism" for the activity field, and no lookup installed all still yield null. Every caller of `set_theme_blob_lookup` has to adopt the new parameter, and that includes this test's lambda. The test should still pin down that "christmas" maps to "blob-x" and that a baptism activity yields no blob even though the lookup knows "blob-b".